The test helper program has no way to keep the database's write transaction busy. Tests therefore cannot reproduce another station holding the write lock while the application tries to write, for example to check how writes behave under contention or inside a unit of work. I want the helper to take and hold a write transaction with a given statement run in it. It should release after a set delay, or when the test tells it to.

Today the helper first connects using the data source and any extra connect options. It then goes straight to record-level work on a query: holding an edit lock, posting, cancelling, or running the race loop. Nothing in it takes a database-wide write transaction and keeps it open. Tests about busy databases, such as a write that has to wait or fail while another process writes, have no second process to make that happen. I'm adding a "busy" mode. It runs right after connect() and before the query is set up, because it doesn't need the query at all. It calls startTransaction(), executes the given statement, prints "BUSY", holds, then calls commit() and prints "DONE". I'm probably relying on startTransaction() taking the write lock immediately, as the usage text says with BEGIN IMMEDIATE; that is worth checking for the SQLite provider. The statement is run as well, so the transaction really writes something.

There are two ways to release. A positive ms value sleeps with QThread::msleep, which suits a test that expects a wait to end by itself. A value of 0 waits until stdin gives "commit", and it also stops if stdin ends so the helper can't hang. It returns 2 if the arguments are missing. On the test side, a starter runs "busy" and returns null unless the first line is "BUSY", so a test knows the lock is held before it goes on. The usage comment at the top needs the new mode too.